When a database file gets shorter after the page scan has measured it, for example because another program truncates it while we are reading, pages that lay wholly inside the measured file now read back as zeros. Those zeros are silently treated as real pages. A read of such a page should fail, and the log should say that the file ended early while it was being scanned. Separately, bytes appended after the last whole page (a download trailer, copy-tool padding) are reported as a page cut short. They should instead be reported as extra bytes, and every row should still be read.

Today `Fill` reads up to pageSize bytes with `ReadAt` and zero-fills whatever the file did not give. `ReadAndDecodePage` returns nothing, so the caller never learns that the read was short. `ReadEnginePage` returns false only for a refused page number or a thrown `CException`. If the file is cut off after the scan took its length, a page inside that length comes back as zeros, and the engine reads those zeros as though they were the page. The information is lost at `Fill`, so the fix starts there: `Fill` returns the byte count, and `ReadAndDecodePage` passes the count along.

There is a subtlety in the decode path. When the first decryption does not yield a data or definition page, the stored bytes are read a second time. The count I report must be the one from that second `Fill`, because that read is what ends up in the buffer. I considered having `ReadEnginePage` fail on every short read, but that would break the legitimate case where the file really ends partway into its last page. The existing test APageCutShortGivesTheRowsItHolds relies on that page still giving its rows. So the rule is narrower: a read fails only when it is short and the page lay whole in the length the scan measured. I ask `PageLiesWhole(engine, pageSize, page)` for that. Its exact bounds still need a look, so that a page that was already partial at scan time is never rejected.

The scan side needs matching changes. After walking the pages, the scan should compare the current `GetLength` with the length it scanned. If the file is now shorter, it should log the first lost page. If `GetLength` throws, it should stay silent. The partial-last-page note should also distinguish a real truncation from appended junk. A quick test is to check whether the partial page begins with the page mark and a page type from data to usage bitmap. If it does, the existing "file ends … into page" message applies. If not, the log says the file holds that many bytes past its last whole page, naming the page before. The header comments for `ReadAndDecodePage` and `ReadEnginePage` should describe the returned count and the new false case.

Tests should pin these points down. Appending 777 bytes of zeros, and again of 'x', to a synthetic file should produce exactly one note about bytes past the last whole page, naming pageCount − 1, and all 40 rows should come back. The test should cover both engines. It would also be worth checking that truncating the file after a scan makes a read of a formerly whole page fail instead of returning zeros.